Machine-readable output (both JSON-lines events and the final JSON document) currently emits non-ASCII characters as raw UTF-8. Some consumers and terminals mangle these. The JSON written to stdout should be pure ASCII, with non-ASCII characters written as \u escapes, so downstream parsers get consistent bytes.

Right now `Output::event` and `Output::finish` serialize with `nlohmann::json::dump`, passing `false` for `ensure_ascii`. That means any non-ASCII text in fields, such as paths, names or error messages, goes to stdout as raw UTF-8. The `error_handler_t::replace` argument already turns invalid UTF-8 into the replacement character, but valid multibyte sequences pass through untouched. Flipping `ensure_ascii` to `true` makes nlohmann emit `\uXXXX` escapes, using surrogate pairs above the BMP. The output stays valid JSON that any parser decodes back to the same text. Every JSON write on stdout has to agree, so I'm changing all three call sites: the event line, the result line in JSON-lines mode, and the indented document for the normal JSON mode. Indentation stays as it is: -1 for lines, 2 for the document.

I'm not escaping strings by hand, because nlohmann already handles this and replacement still applies before escaping. The `prompt` text written to stderr is not JSON and stays as it is. A test should emit an event and a final result whose fields contain accented and astral characters. It should check that stdout contains only ASCII bytes, that the escapes are present, and that parsing the output round-trips the original strings. It should also check that an invalid UTF-8 input still comes out as an escaped replacement character.